Scripts sent to Executa_Script can fail on Firebird 3 with "Too many Contexts" when they are run as EXECUTE BLOCK batches, both in mode 0 with the --USAREXECUTEBLOCK; marker and in mode 1. Batches are capped at 256 lines, but an UPDATE takes two of the engine's contexts, so a batch of 256 updates is rejected. Script files queued for the session can hit the same problem. Batching should stay within the engine's context limit as well as the line limit, so update-heavy and mixed scripts run and commit in full. Insert-only scripts should keep full 256-line batches.

Both batch builders, ProcessaScriptExecuteBlockSL for the mode-0 marker and ProcessaScriptSL, close a batch for only two reasons: its text would pass kTamanhoBloco (in ProcessaScriptSL, has passed it once a line is added), or it already holds kLinhasPorBloco lines. The header comment calls 256 lines "the engine's limit of contexts", but that mixes up two limits. Firebird 3 counts contexts per request, not lines. An INSERT ... VALUES takes one context, a plain UPDATE, a DELETE or an INSERT ... SELECT takes two, and MERGE or UPDATE OR INSERT takes three. So 256 updates in one block need about 512 contexts and the engine refuses the request. The current test never catches this because every case is built from POST_EVENT 'zyn'; lines, which open no context at all.

One easy fix is to lower kLinhasPorBloco to 128. I don't want that, because insert-only scripts, the common case, would then send twice as many round trips for no reason. Another is to catch the error and retry with a smaller batch, but that makes error reporting and rollback messier. I prefer a cheap per-line estimate. Each line gets a cost from its first keyword, and the builder keeps a running count next to tamanho and quantidade. A batch closes when adding the line would push the count past a new limit of 256 contexts. The check has to be in both builders, the count has to reset wherever tamanho resets (including the executa lambda), and the header comment should describe both limits.

Some edge cases. Comments and empty lines cost nothing, so the marker line itself is free. Keyword matching needs a word boundary, and INSERT counts as one only when VALUES is followed by "(". A subquery costs more than the estimate gives it. I'll say so in a comment rather than try to parse SQL here. The line and size limits still apply, so an all-insert script still splits on lines.

The test has to work out block boundaries exactly, and the marker affects them. In mode 0 with 300 updates, the first batch holds the marker plus 128 updates (129 lines, 256 contexts), then 128 updates, then 44. In mode 1, the same 300 updates split 128, 128, 44. A mixed script of 127 updates (254 contexts) followed by 129 inserts should take two inserts into the first batch, making 129 lines, and leave 127 for the second. That pins the "would pass" comparison at exactly 256. The existing 600-line marker case and the 257-line mode-1 case switch to real inserts and should keep their splits of 256/256/88 and 256/1.

Because the new scripts touch real rows, I also check that each script committed whole. The 599 inserted codes exist. 127 rows carry 'mx' and 173 keep 'm1', since the mixed run overwrote part of the mode-1 updates. The 129 rows at 2000 exist. Finally, I write a 300-line update file into the modules' temp folder, queue it and run it, probably through modes 2 and 5 (I should confirm that is what those modes do). Both calls should return an empty string and all 300 rows should read 'm2', which shows the session queue batches updates correctly too.